In server mode, once the master has started answering the client, the reader stops reading when the client's unanswered messages reach the input bound. Checking a client solution can take milliseconds on a large model, so a "stop" or an error sent behind a burst of solutions waits until every check ahead of it is done. The client's stop should take effect promptly. Solutions beyond the bound, and those that arrive once the solve is already ending, should be dropped rather than queued, and the log should say how many went unanswered and why.

Today `dropClientSolution` returns a bool. It counts a drop into `clientInput_` only while `kAnswersClient` is unset, that is during presolve or a propagation. Once the master answers, it returns false and the reader delivers the solution, and the reader then blocks whenever the budget is full. `answerClient` swaps in `kAnswersClient` and logs the presolve count. The fix is to make dropping unconditional: the reader always drops a "solution" that finds the room full, and always delivers a "stop" or an error. That makes `dropClientSolution` a plain `fetch_add` on the same word, returning nothing. An alternative would be a separate priority path for "stop" through the inbox, but that still leaves the master checking solutions queued ahead of it. Dropping keeps memory bounded with the existing budget and needs only one atomic.

The counts below `kAnswersClient` now mean two things. Before the flag is set they are presolve's drops, which `answerClient` reports as it does now. After it is set they are drops beyond the input bound, so `reportDroppedClientSolutions` resets the low bits back to plain `kAnswersClient` with a compare-exchange loop and logs whatever it took. It does nothing before the flag is set or when nothing is pending. I call it in `makeSolveResult`, before the summary.

Separately, solutions that reach the master once the solve is ending should not be checked at all. `solveEnding` covers that case: stopped workers, a passed deadline, or a presolve that did not end Ok. `onSolutionFound` counts such solutions in `uncheckedClientSolutions_`, which only the master thread touches, so it can stay a plain `uint64_t`. `printDroppedExternal` gains a reason enum so the log text tells the three cases apart. Tests should pin down three things: a stop behind many solutions on a large model ends the solve promptly, the drop count beyond the bound is logged once with the right number, and a zero count prints nothing.